The installer's main window does too much. Beyond showing pages, buttons and the folder field, it runs the whole install session: the run log, the default folder, the search for an installed copy, the version prompt, the folder checks on the install click, and the install run. The unattended install also goes through the window class. The window should only show and drive a session, and the session logic should live apart from it. That way the silent path no longer depends on the window, and the session can be tested and reused, including by the uninstaller's shared run setup.

Today TMainForm takes a DialogService, an InstallProgressFactory and a RunMode, and holds all the session state: drive root, own and installed versions, the found-copy flag, the declined flag, and the inexact "/dir=" folder. FormCreate starts the run log, logs the mode, sets captions, makes the image, picks the default folder, and checks both the field's folder and the drive root's "corvane\zt" for an installed copy. It also asks the version prompt. RunUnattended reuses the install click's FolderRefusal and Install without showing the window, but it still needs a constructed form. That coupling is what I want to remove.

My plan is to move the start sequence, the folder checks and the run into an InstallSession. The session talks back through a narrow SessionView interface, which TMainForm implements privately. The calls are ShowStartTexts, MakeImage, ShowFolder, ShowReinstall, HideForRun and ShowAgain. The form then takes only the session. I considered just pulling free functions out into MainFormRules, but that would still leave the state and the ordering in the window. A view interface lets an unattended run use the session with no form at all. The caption now goes to the TMainFormView base in the constructor, not in FormCreate. FormCreated sets up the labels and the page, then calls m_session.Start(*this). A declined start posts a quit message with code 1, because the window already exists by then. I need to check that the old Declined() caller in the entry point gets the same exit behaviour that way. The mode and message-box switches become a shared RunSwitches type, so the uninstaller can derive its switches from its options and share run services.

Tests should pin down the order of the start calls and that the run log starts first. They should cover that the installed-copy check tries both folders, and that a refused folder resets the field only when asked. They should also check that the unattended exit code is logged last, and that a declined prompt ends the run.